Every time the main window's building list is filled, the building index file is read twice: once to repair the export flags against the mods directory, and once more to build the list. This makes filling the list slower than it needs to be. The list should be built from the index that was already read, and it should show the same rows in the same order as it does now.

Right now FillBuildingList calls syncExportFlags, and that call loads the building index, compares each entry with the mods directory, and saves the file if anything was corrected. After that, BrowseBuildings(dataDir, ...) reaches ListBuildings(dataDir, ...), and that loads the same file from disk again. I plan to give both ListBuildings and BrowseBuildings a form that takes an XmlDocument that is already loaded. The dataDir form then just loads the file and hands it to the new form, so existing callers behave the same. I could have added a cache inside loadDataFile instead, but the caller already holds the document, and passing it along keeps the data flow clear without having to worry about when a cache goes stale.

SyncExportFlags edits the index in memory before it saves, so the document it hands back already has the corrected flags. That lets the list see the "exported" pseudo-group just as a fresh read would. When the sync did not look and returns null, the caller falls back to the dataDir form. A test should check that both forms return identical rows, in identical stable name order, for the region, the group and each pseudo-group.